When a full console (16 universes at 44 Hz) is received, the UDP listener splits one period of the transmit clock, 53 datagrams, into two batches. That wakes the main thread twice per tick instead of once. One tick's datagrams waiting in the socket should be handed over together, so the main thread wakes once per tick.

The listener thread reads up to kBatchSize datagrams per hand-off, and kBatchSize is 32. A full console's period of 53 datagrams therefore always needs two hand-offs. The fix is to raise the batch to 64, which holds a full period with room to spare. I could gather across more waits or hand off by time instead, but each hand-off is already one tick's worth, so the batch size is the direct limit. A bigger batch makes the reused buffer area larger. Buffers_ is a std::vector<std::uint8_t> sized BufferBytes(Size) * kBatchSize, and the vector zero-fills all of it. So I'll switch to a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite. That leaves the memory unfilled, and only the pages datagrams actually land in get touched. The source file needs <memory>.

The Batch_ entries keep pointing at their own slices, so their setup in the constructor should still work on the raw pointer, but it needs a look. A test should hold the listener inside the first handler while 53 datagrams queue. It should then check that all 54 arrive in order, the last being the 53rd waiting one, in exactly two hand-offs.